Choosing the modern page style (profile or `--style modern`) is accepted but has no effect: every page still comes out as the classic page. The index option is likewise ignored, so no index page is written. Pages should follow the chosen style. When the index is asked for, an index page should be written after the run, also after a stop, and a page must not silently take the index page's name. Separately, a highlighted line whose colour codes are shown as colours loses the highlight colour under those codes, so the names a user looks for do not stand out.

Today `WritePage` always builds the page with `TPageBuilder`, and `TDumpLineSource` is given the classic `HeaderItems` for progress. `Convert` only runs `ConvertFiles` and reports. Nothing reads `FPageStyle` or `FWriteIndex`, so `--style modern --index --stats` is accepted and then dropped. Inside the builder, `PutShownLine` uses one `TShownText` for both finding the name and writing the line. With colour codes shown as colours, the highlighted line keeps its codes. The colours those codes produce then sit over the highlight prefix's colour and hide it.

For the style, I add a small `Modern()` check on `FAppOptions->FPageStyle`. In `WritePage` I branch to `TModernPage` when it holds. The modern page gets the HTML and app options, names, case setting, image directory, source file name, date, bytes read and whether the run writes an index, so it can link back. Progress uses `TModernPage::HeaderItems`, because the modern page probably counts its header work differently. I keep the rest of `WritePage` shared: the atomic writer, the `TPageSink`, the read-failure check and the commit. I do not give the modern page its own file handling. I count its result as complete only while `FRunning` holds, so a stop does not leave a page that looks finished. The modern page may need to fill in a summary only after the body is written. The writer's new `Rewrite(offset, bytes)` serves that: it fails the writer when the bytes reach past what was written, and that failure turns into a write error instead of a corrupt page.

The index page is written in `Convert` after `ConvertFiles`. `WritesIndex()` is true only for modern style with the index option on. I write it even when the run was stopped, because it lists the pages in the destination directory, and those already written should be reachable. The messages keep their order: a cancel wins, then "One or more files were not converted", then a new "The index page could not be written". The return value is `result && indexWritten`, so a failed index fails the run.

A dump named like the index would write a page over the index, or the index would overwrite it. `IsIndexPage` compares the output's file name with `IndexPageName`, upper-casing both with `AsciiUpperCase`, so the match ignores case. `ProcessFile` refuses such an output with `StatusCode::WriteError`, alongside the existing checks for run inputs and `FRunPages`. The same check is public so that `WhyNotWritten` can explain the refusal as "the index page of the run takes that name" rather than a generic unwritable reason.

For the highlight, `PutShownLine` takes a second `TShownText`. Names are still found in the plain form, without codes when they are hidden. Once a markup is found, the line is written with a `highlighted` view that removes codes when the plain one hides them, and keeps them otherwise. A highlighted line thus shows the name colour and no code colours. Unhighlighted lines are unchanged, and so is the escaping setting.

Tests should pin down several things. A writer test covers `Rewrite` replacing bytes in place, and failing the writer with no file left behind when the bytes run past the end. A CLI test runs `--style modern`, checks the page starts with `<!DOCTYPE html>`, and checks that the profile is untouched. Another CLI test runs modern, chat only, index and stats over `a.txt` and `index.txt`. It expects exit status 1 with the index-name explanation for `index.txt`, the chat line rendered escaped, the "loading" line dropped, a Players section present, and `index.htm` linking `a.htm`. The page benchmark gains a style argument to compare modern against classic, and stats against none.